Building with the AVX2 kernels produces warnings or a real mismatch in the calling convention. 256-bit vector arguments are passed by value between functions that differ in whether AVX is enabled. This happens in the span-16 FFT butterfly called from AVX2 code. The kernels should link and behave the same whether or not AVX is enabled for a caller, with no ABI-change warning.

span16 takes its eight v4d groups (r0/i0 through r3/i3) by value. BRISVANE_KERNEL presumably lets this function be built in both a plain and an AVX2 flavour, and it is called from an AVX2 caller. Whether a 256-bit vector argument goes in a ymm register or in memory depends on whether AVX is enabled. A caller and callee compiled with different targets can therefore disagree on where the groups live, and GCC warns about exactly this ABI change. Passing the groups by reference moves them through memory in both cases, so the convention no longer depends on the target. The body only reads them, through cmul and the butterflies, so its arithmetic stays the same.

I am doing the same in the sine code: signbits256 and sqrt256 take pointers, and the by-value min4 goes. Other v4d-by-value helpers that cross between the AVX2 and plain copies still need a look. A test should check that the span-16 output matches between the AVX2 and scalar paths bit for bit, and that the build gives no psabi warning.